This file pulls in the Xlib header only to name the display type, and Xlib's macros (None, Bool and others) clash with Qt's headers unless the include order is kept just so. The file should build without Xlib's macros and without that fragile ordering rule.

Today the file includes the Xlib header after the Qt headers, with a comment warning that its macros would otherwise break Qt. The only visible use is the return type of x11_display(), which takes the display from QNativeInterface::QX11Application. Xlib's Display is a typedef of struct _XDisplay, and Qt's native interface header already forward-declares _XDisplay for its display() accessor. So I can return _XDisplay* and drop the Xlib include and its ordering comment. Renaming Display some other way would still need the header, and #undef-ing the macros is more fragile than not including them at all.

What still needs a look: whether platform/x11/net_wm.h or other code in this file relies on Xlib types such as Window or Atom, or on macros that came in through this include. I also add an explicit QPlatformSurfaceEvent include, probably because other code in the file uses that event and should not depend on it arriving through some other header. A test is mostly a build check: the file compiles whatever the order of its includes, and x11_display() still returns the application's display, or null when there is no X11 application.